Converting a Unix time to a CTimeStamp goes wrong near the lower end of the range. Seconds whose tick count still fits in a signed 64-bit value are not converted exactly. Every representable value should convert exactly and round-trip, and only values truly outside the range should clamp.

Today FromUnixTime first multiplies the Unix seconds by 10000000 ticks and then adds the epoch offset of 11644473600 seconds in ticks. Near kMin the intermediate product falls below the 64-bit minimum, even though the final sum would fit. So a seconds value such as (kMin / 10000000) - 11644473600 is mishandled, and probably clamps or overflows. I plan to shift by the epoch in seconds first and check that sum against kMin / 10000000 and kMax / 10000000. Only then do I multiply, clamping to kMin or kMax outside those bounds. That addition also needs its own overflow guard, because unix is kMax in one existing case.

Division truncates toward zero, so (kMin / 10000000) * 10000000 is slightly above kMin. The tests should pin the exact boundary, one second above it, and one second below it, which clamps to kMin. kMin should convert back to (kMin / 10000000) - 11644473600.